Key paths carry only their data, and each piece of tree code that steps, compares or converts them has to do its own bounds work. Nothing stops a level being read or written outside the fixed array, and position arithmetic can silently wrap. I want the operations that need no page to live with the key path itself. Out-of-range levels, too-deep paths and mismatched paths should raise the established index errors, and 64-bit overflow should raise an integer-overflow exception. That way every caller, including the new page index, gets the same guarantees.

Right now the key path type holds a fixed array of levels (page number, entry number, entry count), a level count and a current level. It offers only Clear and Assign. Its header comment says the storage tree code steps, compares and converts paths. So the logic that moves the current level, pushes a level or turns a path into a position lives elsewhere, probably repeated in more than one place. None of it is guarded by the type. A push past the array end or a negative current level would simply index outside the array.

The split I want follows one question: does the operation need to look at a page? Stepping to the next or prior entry does, so it stays in storage, which is where the page index calls its StepKeyPathNext and StepKeyPathPrior helpers. Pushing, popping, moving the current level up or down, asking the current page number, searching the levels for a page, comparing two paths and the position conversions need no page, so they belong on the path. I will not check entry numbers against a page's count here, because only the page knows that count. The page followers already refuse a bad entry when they load the leaf. The header comment will state this division and the rules.

For the level operations, a push that would exceed MaxLevels, or one with the current level outside the array, raises 20058. Pop, LevelUp, LevelDown and CurrentPageNo raise 20059 when they would leave their range. LevelDown allows the current level to reach LevelCount, but CurrentPageNo requires it to be below LevelCount, since a level past the last holds no page. Comparison walks the levels root first and returns by the first differing entry number. It raises 20051 for different depths and 20052 when page numbers differ, which means the two paths come from different trees.

The arithmetic must be exact. I'll use checked multiply and add helpers that throw classlib::EIntOverflow, which needs the SysUtils include. RelativePosition builds the leaf's numerator and the product of entry counts from the leaf upward. A level whose entry is negative or whose count is not above its entry raises 20059. That rules out both a zero divisor and a fraction outside [0, 1). An empty path gives 0 over 1, which is 0. ToApproxPosition writes each entry number plus one as a digit in base MaxEntries + 1, root most significant. It skips the final power multiply, so the root level doesn't cause a spurious overflow. MaxEntries below 1 raises 20059.

FromApproxPosition counts its digits before it touches the path. Too many digits raises 20058 and leaves the path unchanged, and a negative position or bad MaxEntries raises 20059. Position 0 gives an empty path. Each level gets page number -1, entry count 0 and entry number digit - 1, so a zero digit becomes -1 and the followers will reject it. Clear leaves the current level at 0. Once this lands, the existing tree code that does the same work should be switched over to these methods; that still needs a look.

Tests should pin down the following:
- A 32nd push succeeds and the 33rd raises 20058.
- Popping or leveling up at zero raises 20059, as does leveling down at LevelCount or asking the page number there.
- Comparison gives -1, 0 and 1 by the first differing entry, and raises 20051 and 20052 in the mismatch cases.
- RelativePosition gives 0 for an empty path, gives known fractions for small paths, and rejects an entry count equal to its entry number.
- A round trip through ToApproxPosition and FromApproxPosition keeps the entry numbers.
- Position 0 yields no levels.
- Overflowing inputs throw EIntOverflow rather than returning a wrapped value.